The platform's clipboard-read hook uses an out-parameter plus a bool, so callers have to declare a string, pass its address and check the return value. We want reading clipboard text to return an optional string that is empty when there is no text. Call sites and tests become one-liners and can no longer read a stale buffer by mistake.

Today platform::system::ReadClipboardText(std::string*) returns a bool, and the installed ClipboardTextHook takes a std::string* as well. The UI services test keeps a "untouched" sentinel to prove a failed read leaves the buffer alone. The wx bundle test has to clear its buffer before an ASSERT_TRUE read. Both exist only to work around the out-parameter. Once the hook and the reader return std::optional<std::string>, "no text" is std::nullopt and there is no partial state left to check.

The ServiceHooks constructor adapts ClipboardService::GetText, which still fills a pointer. So it needs a small lambda: declare a local string, return nullopt if GetText fails, otherwise return the string. It also needs the <optional> and <string> includes. I'm keeping ClipboardService's interface as it is, because only the platform hook changes shape. The tests should pin down three things: an empty fake clipboard yields nullopt, set text comes back exactly, and after the bundle is destroyed the reader yields nullopt again. The round-trip of accented and euro bytes should compare the returned value directly. Other callers of the reader, such as the parsing server, probably need the same update and still need a look.